A very large recording-time limit (for example a huge "-t" value) overflows today. The stored limit can wrap around to a short or negative value, so the recording stops early or behaves oddly. Any limit beyond a real recording should act as "effectively unlimited".

SetRecordingTime ignores values at or below zero. Otherwise it stores milliseconds * 1000 in RecordingTime as microseconds and casts the raw milliseconds to int for TotalOutputDuration. Both steps overflow on large input. The multiplication by 1000 is signed overflow once milliseconds is above int64 max / 1000. The int cast drops the high bits for anything above int max, which can give a negative or tiny duration. So a user who asks for an absurdly long limit can get a very short one instead.

I clamp instead of rejecting, because a limit that large only means "record everything", and an error would be unfriendly. I clamp milliseconds to int64 max / 1000 before the multiply, and I clamp separately to int max for the duration cast. That needs the <algorithm> and <limits> headers. A test should check that a value at int64 max gives the saturated RecordingTime and TotalOutputDuration equal to int max. It should also check that ordinary values pass through unchanged and that zero or negative input still leaves both fields alone. Whatever reads TotalOutputDuration, such as progress display, probably deserves a look for how it treats int max.